Every pass of the Q2 model's run loop re-enables group 0 at the start and then steps through each of the four groups in turn, even the empty ones. Each of these steps rewrites the current-group state. Often nothing reads that state before the next step, and group 0 is usually current already. This redundant switching costs time on every pass. The pass should produce exactly the same observable state: the same current group whenever a group runs, when a kill request ends the pass, and when the pass finishes. It should just stop doing group switches that nothing ever sees.

Today `RunPass` calls `AllData.Groups[0].Enable` unconditionally. After each group, whether its `CellMask` is zero or it has just run, it calls `Next`. As I read it, `Next` makes `NextGroup` current when it exists, and that is probably an `Enable` call that rewrites all the current-group slots. A pass ends by walking the ring back to group 0, so the opening `Enable` usually repeats work already done. Each skipped empty group also triggers a full switch that the next group immediately overwrites.

I will guard the opening enable with `AllData.CurrentGroup != &AllData.Groups[0]`. This relies on only `Enable` and `Disable` setting the slots, which I still need to confirm in the group code. Instead of calling `Next`, I record the pending target. I apply it only at points that read the current-group state: before a non-empty group executes, on a kill request, and after the loop ahead of `Reconfigure` and the rewrite-error checks. When `NextGroup` is null, I leave the earlier pending target in place. That matches the eager code, where that earlier step would already have taken effect and the null `Next` would change nothing.

The error path `endOnGroupError` enables group 0 itself, so a pending walk can be dropped there. I keep the lambda minimal and inline the `Next` condition rather than adding a new method to the group type. A test should check that after a pass, and after a kill at any iteration, `CurrentGroup` is what the eager sequence would give. It should cover runs with several consecutive empty groups and with a group whose `NextGroup` is null.